The test helpers for modal dialogs are scattered. There is a one-shot callback, a polling handler written inside one test, and a separate answerer that only clicks buttons by name. A dialog with the wrong class or title, or one that never appears, is not reported clearly. Tests should say up front which dialogs they expect, in order, and fail clearly when something else shows up.

In tst_VistagLibrary::settingsDialogFromHost the library's settings dialog is driven through onNextModal from modalaction.h. The callback checks the window title with QCOMPARE, edits the first row, adds a row and clicks Ok. A QCOMPARE inside the callback only returns from the lambda. It does not fail the test function that is blocked in component->settingsDialog(). If the dialog never opens, the test also says nothing about that. One other test file had its own polling ModalHandler and a button-text-only ModalAnswerer. I want one shared helper: ModalAnswerer takes a list of Expected entries, each with a class name, title, answer text and optional action, and it records a failure() that the test checks after the blocking call returns.

Here the expected entry is a "QDialog" titled "Valve" with no answer text, and the existing lambda does the editing and the Ok click. The title check moves out of the lambda into the expectation. After settingsDialog() returns, QVERIFY2 on answerer.failure() has to come before the existing checks on settingsUpdated and the saved geometry. The include changes to modalanswerer.h. Whether the "QDialog" class name matches the library's dialog subclass depends on how the answerer compares class names, so that still needs a look.